Step back quietly assumes that backups of deleted or overwritten files can always be written to the tmp folder under the virtual drive. When that folder cannot hold them, or the host has no memory to copy the DOS tables, the user hears nothing at the time. Stepping back later then fails, or seems to work while the file stays gone, with no reason given. I want the user told once per history when backups cannot be kept at all. I also want any undo that cannot bring a file back to say so and say why.

Today deletedBackup and openedBackup build their paths by joining vdrive_ / "tmp" with a numbered .dat name. ResetStepBackRecording clears old backups with DELETE_FILE, and the undo moves backups into place through a local moveFile that throws. Nothing records whether a backup was ever written. So when the undo of slot n finds no backup, the only thing it can report is a missing file, and it cannot say why. The DOS tables have the same gap. bDOS_STATE_KEPT tells us whether a copy exists, but a failed copy and one that was never needed look the same.

I'll route backup handling through a StepBackBackups member rooted at vdrive_ / "tmp". deletedName and openedName become plain name helpers, and the path accessors and the reset loop go through backups_. Its BackupResult reports ok(), a why text, and folderRefused. A new noBackup(n, why) stores the reason in sTRACKED_NO_BACKUP[n], which is sized like the other tracked-name vectors in Init_Step_Back. If the folder itself refused, it shows one note. The bBACKUP_FOLDER_REFUSAL_SAID flag is cleared in ResetStepBackRecording so each history warns once, not on every file call. cannotRestore(n, what) joins the stored reason into the "cannot step-back:" message. backupNotKept bounds-checks n and returns an empty static string outside slots 1 up to one below the vector size, so no call can index past it. For the DOS tables, bDOS_STATE_LOST marks a failed copy so the undo can say the tables stay. clearExtras must reset it with the other extras.

The call sites that write backups and run the undo still need to pass their results into noBackup and cannotRestore. I should also check where moveFile's callers went. Tests should cover a tmp folder that cannot be written: the note shows once, appears again after a reset, and the undo message carries the reason. They should also check that a reused slot never shows a stale reason.